The EM iteration's M-step, which turns each allele's expected count into a frequency by dividing by the gene total, runs on every iteration as plain baseline x86-64 code, even on processors that could do the work with wider vector instructions. I want that step to use the wider instructions when the running machine supports them, with a fallback for every other x86-64 processor. The results must stay bit-for-bit identical, so that likelihoods and frequencies do not shift between machines.

Right now `iterate` does the M-step inline. After the expectation over the groups, it loops k over `common::count_of(tables.expected_count)` and sets `tables.current_frequency[k]` to `tables.expected_count[k] / gene_total`. Each frequency depends only on its own count, so the loop is a plain elementwise divide. It gets compiled once for the baseline target, which on x86-64 means it can never use AVX's wider packed division, even on machines that have it.

Raising the target flag for the whole build would cut off older processors. So I plan to move the loop into its own function, `m_step`, and mark that function with GCC's `target_clones("avx", "default")`. Then the loader picks the AVX body or the default body at startup. I hide the attribute behind a macro that only expands for GCC on x86-64 and is empty elsewhere, since clang and other targets should just get the ordinary function. Cloning only this small function keeps the dispatch out of the rest of the code. The function takes the count vector, the gene total and the output vector, and loops with a `size_t` up to `count.size()`.

The important point is exactness. An IEEE division is correctly rounded in each lane, and there is no reduction or reassociation here, so packed and scalar code give the same bits. That is why this loop is a fit and the likelihood sums are not. `current_frequency` must be at least as long as `expected_count`, probably true already. A test should run the EM on a fixed input and compare frequencies and `log_likelihood` bitwise against known values, ideally on machines with and without AVX.